The status-indicator test still sets StateInput with the bare value 0x41. The firmware now names the input-state bits for "typing" and "statements run one by one". The test should use those names too, so that readers can see which state lights the key-functions-limited indicator and the test keeps in step with the firmware.

The indicator code lights IndicatorKeyFunctionsLimited when the InputStatementsBit of StateInput is set, and that bit replaces the old 0x40 mask. The test case "key functions limited" sets StateInput to the raw 0x41. That only works because 0x40 happens to be that bit. If the encoding is ever adjusted in the shared header, the test drifts silently from the code it checks. The other input tests are moving from 0x41 to InputTyping | InputStatementsBit, and this one should follow.

So I include the screen-states header and write the value as InputTyping | InputStatementsBit. I keep the typing bit rather than setting the statements bit alone, so the test state matches the 0x41 used before. The expectation stays the same: only IndicatorKeyFunctionsLimited lights. The test should still pin down that this combined state lights exactly that indicator.